The main window, the layout window and the viewer currently talk to each other through public std::function members. Callers assign them after construction: RunDialog, ShowLayoutWindow, SyncMainList and OpenViewer. Nothing links them until someone remembers to assign each one, so the wiring is scattered and easy to miss. I want each window to announce what it needs through Qt signals, with all the wiring done in one place. A layout window's dialog runner should be handed over when the window is built. The program-level tests that drive a whole print or reopen flow must keep working the same way.

In these program tests a TLayoutForm is built from the session and the main form. Its public RunDialog member is then overwritten with a lambda that records dialog titles and accepts them. TMainForm::ShowLayoutWindow is overwritten so the layout window is shown non-modally for the test. In the reopen test, TLayoutForm::SyncMainList is overwritten to forward into main.SyncMainList. Every caller has to know all of these hooks and set them in the right order. That is the fragility I want gone.

The other files move to signals. TMainForm gets LayoutWindowRequested, ViewerRequested and CommandLineRequested. TLayoutForm gets LayoutLoaded and HelpTopicRequested. TLayoutForm takes its dialog runner as a third constructor argument, so the runner is there from the start and is not assigned after construction. Startup gains a ConnectWindows function that wires everything in one spot. I keep the dialog runner as a constructor argument rather than a signal because it has to return the dialog's result, and a signal cannot carry a return value cleanly. The viewer's return value is handled differently: its listener reports the end position back through mainForm.ViewerClosed instead of returning it.

In this file the tests follow that pattern. The first test builds the layout window with the recording lambda as the constructor argument. It now calls setWindowState and resize after construction, because the lambda goes into the constructor call. It then connects LayoutWindowRequested to a lambda that sets the current folder and shows the window. The two-folder test passes `answer` to the constructor and uses the same connection. The reopen half connects LayoutLoaded straight to TMainForm::SyncMainList, since the signatures match.

One edge case is that connecting a lambda without a context object ties it only to the sender. Here the sender and the captured windows are locals in the same scope, so the lambdas outlive the layout window only while the scope is being left. The tests should still pin down the same outcomes as before: dialogs are answered and recorded, triggering printLayoutAction shows the layout window for the current folder, and reopening a moved job brings back two marked pictures with the main list synced.